This header no longer matches what the project's clang-format configuration produces. Two per-landing field tables are wrapped differently from what the formatter wants, and the lambdas inside the field-defining macros are spaced differently too. A format check on the file, or anyone running the formatter over the tree, gets a diff here that has nothing to do with their own work. The file should come out exactly as the formatter writes it, so that formatting runs are clean and reviews show only real edits. Nothing about how the field definitions behave may change.

The header defines record fields through macros. RD_FIELD_AS, RD_SERIES_MEMBER and RD_LANDING_FIELD each pass a label and a lambda to ::rd::makeField. The lambda takes the record by reference and returns a reference to one member expression. Below the macros, AreaLetter and TrbLndMetry are PerLanding tables holding two RD_LANDING_FIELD entries, one per landing. None of this is wrong at compile time. The problem is only that the text differs from what the configured clang-format emits, so each formatting run rewrites it.

There are two kinds of difference. Inside the macro bodies the formatter wants `[](Rec & r)` and `[](R & r)` with spaces around the ampersand. That looks odd, but I think I see why. Rec and R are macro parameters, or names the formatter cannot resolve, so it probably reads `Rec & r` as a binary expression rather than a reference declaration. Since the formatter's output is what the check compares against, I go with its spacing. I do not fight it with pointer-alignment overrides or clang-format off markers. Either would be a config or annotation change for the sake of one idiom. The other difference is line breaking. In RD_LANDING_FIELD the label `prefix #landing suffix` and the lambda now fit on one continuation line. The two PerLanding initialisers also fit with the first entry on the declaration line and the second aligned beneath it. The trailing backslashes stay at the formatter's column, with one space less of padding where the line grew by a character.

I take the formatter's output wholesale rather than adjusting spots by hand. Matching a tool's layout by eye tends to miss a column somewhere, and the point is that a formatter run afterwards produces nothing. So I run the formatter on the file and check that what it touched is whitespace and line layout only.

The edge case worth a second look is the macros. A backslash continuation must stay the last character on its line. Spaces inserted into `Rec & r` must not split a token that the preprocessor pastes or stringises. Here `#landing` is stringised and sits next to the string literals prefix and suffix. The three still concatenate as adjacent literals whether or not they share a line. The __VA_OPT__ comma and __VA_ARGS__ are untouched, and the lambda's `-> auto&` return type keeps its form. Token sequences after preprocessing are therefore identical, so each field's label, type, accessor and landing index stay as before.

The same formatter pass probably touches other files: the readRegularFile declaration, the StoreTransaction::commit refusal and journal lines, the fromVariant number parsing and setValue messages, and the readRow lambda and sqlite3_open_v2 calls. Those are reflows of the same sort. The writeTableDatabase call also gains SQLITE_OPEN_CREATE, and the settings tests now go through saveSettings with ScriptedDialogs. Those are behavioural and belong to their own reasoning. In this header I do not mix in anything beyond layout.

No new test is needed for this file. Existing tests that look fields up by name and read or write values through the accessors should pass unchanged, which confirms the macros still expand correctly. The meaningful check is that the build succeeds and that running clang-format over the header again leaves it byte-for-byte the same.